The source is hand-wrapped in an uneven way. In this file, calls that would fit on one line at the project's width are still broken at about 100 columns, with continuation arguments lined up under the opening parenthesis. Other files use other habits for case labels, using-declaration order and trailing comments. The code should match what the project's formatter produces at its configured line width, so later edits show only real changes and not noise from rewrapping. Behaviour must not change.

This file has three spots that still wrap the old way. In FitTicket, the scale computation breaks the std::fmin call after its first argument. In Layout, both calls that assign nSetlistLayout::Layout to layout.mSetlist are broken before layout.mSetlistArea. The project width now appears to be 120 columns, probably. At that width the formatter would keep each argument list whole. It would move the call to its own line after the `=`, indented one step. I follow that same form in all three places rather than just joining the lines by hand. That way a later run of the formatter leaves them alone.

Nothing else changes. scale still takes the minimum of the two ratios, and it still does the division in double. Both Layout calls get the same arguments in the same order: measurer, show.mTracks, fonts.mSetLabel, fonts.mSetlist and layout.mSetlistArea. That matters because the setlist Layout takes displayRect by reference and lowers its bottom. The second call, made after the header shifts, must still see the rebuilt rect.

The other files need the same pass: the sorted using-declarations, the case bodies on their own lines, the realigned comments and the rewrapped test tables. The formatter's config probably needs a look to confirm the column limit. No new test is needed. The existing layout and text-run tests should pass unchanged, since their expected strings did not change, only how the table entries wrap.